Lua scripts can read single keys and wait for a keypress, but they cannot ask the user to type a line of text. A script needs to show an editable prompt, pre-filled with a given string and sized by two numeric arguments, and get back what the user typed.

The input section registers Lua_Readchar, Lua_Anykey and Lua_Waitkey, and all of them deal with single keys. Nothing hands the engine's text-entry routine to scripts. My plan is a new binding in which GuardedBinding wraps the body so errors surface as Lua errors. I take the initial text with ArgText at index 1 into a RuntimeString, call TextEntry with it and the two numbers from ArgNumber at indices 2 and 3, then return PushText of the edited string. I still need to check what those two numbers mean to TextEntry, probably a position or a length.

This relies on TextEntry changing the string in place, which I have to confirm. If it returns a new value instead, I should push that. The binding also has to go into inputBindings, or scripts cannot reach it. A test should check that the typed text comes back to the script and that the starting text shows up in the field. It should also check that bad or missing arguments raise an error and do not crash.